When the results window is docked beside the replay window, it does not stay level with it. Each time it is shown again (after opening a heat, re-docking, or going to the capture window and back), it can creep downward when the desktop's title bar is not the height the style guesses. It also stays put when the replay window is moved, so it stops being docked. A docked results window should sit against the replay window's right edge with the title bars level, keep its place across every showing, and follow the replay window when it moves.

Today `Dock_Results` places a docked results window by moving its frame to the replay window's desktop frame: x at the frame's right edge, y at the frame's top. `move()` sets a frame position, so Qt works out the client area from its own estimate of the title bar. On a desktop whose real title bar differs, the client area lands off by the difference. `kv::Keep_In_Work_Area` then runs on every showing and can adjust it again, so the error adds up each time. Nothing responds to the replay window moving, so once the operator drags it the docked window is left behind.

I will place the client area directly with `setGeometry`. Its top is the replay window's `geometry().top()`, and its left is the replay frame's right edge plus the left border. I take the border widths from the replay window's own frame against its geometry, because both windows have the same desktop decorations, so no title-bar guess is involved. The left edge is clamped so the results frame fits in `Work_Area(this)`: near the screen's right edge it slides left, but never past the work area's left. The frame is read from `windowHandle()->frameGeometry()` where a handle exists, because the widget's own frame geometry only catches up at the desktop's next move. That read becomes a small helper, though the placing code needs it in only one spot.

A docked window should not also be pushed around on its own, so `Keep_In_Work_Area` runs only when it is undocked. I also mark it with `kv::Set_Placed_By_Owner` when docked. As I understand that helper, it stops the window being re-placed by its own title-bar estimate at each showing, but I should confirm what it does for both values. A `moveEvent` override re-places the results window when it is visible and docked, and it skips marathon files and marathon mode, which `Dock_Results` probably treats separately. The header needs the override and the new private method.

A test should move the replay window to a spot where the desktop leaves its client top off the style's estimate. It should check that the client tops match, the frame tops match, and the results frame starts one pixel right of the replay frame. It should check this after opening a heat, after toggling docking off and on, and after hiding both windows and showing them again, over several rounds so any drift would show.